The settings dialog that opens from the panel can only be accepted: it has a single button, and there is no way to look at the choices and back out without them taking effect. It should also offer Cancel, and both Cancel and Escape should close it as if it had never opened. Nothing should reach the host, the knobs or the settings file. The dialog should also name the build's version the way the panel does. At every window size it should sit fully inside the window, centred over the panel, with its boxes and buttons laid out inside it.

Today the test fixture has one way to close the dialog. `confirm` sends a Return key press straight to the alert window. It then runs the message loop until no modal component is left and delivers the posted messages, because the editor only receives the answer in a message posted when the dialog closes. The first test expects exactly one button. So the dialog can only be accepted, and any edit to the combo boxes is applied once it closes.

I want a second button, Cancel, and I want Escape to mean the same thing. I split `confirm` into `press`, which takes any key, and `awaitAnswer`, which does the waiting. Clicking Cancel with `triggerButtonClick` needs the same wait as a key press, so the wait has to stand on its own. `confirm` stays as a one-line wrapper around Return, so the existing tests do not change. I make these helpers static so that captureless lambdas in a table can call them. That lets one test walk both ways of dismissing through a loop. Two near-identical tests would drift apart.

The cancel test has to pin down "nothing happened" from every side. Before opening the editor it sets oversampling to 0.5. In the dialog it changes all three boxes. After dismissing, it checks that `host.events` is empty and that `foversampling` is still 0.5. It checks that the editor's `stijl` is 2 and `sens` is 0, and that the input slider is still rotary vertical drag and not velocity based. One edge case is the timed save that a neighbouring test shows firing on its own after three seconds. A cancelled dialog must not leave that pending, so after the editor closes the settings file must still not exist. Another edge case is a dismissal that leaves modal state behind. So the test opens the dialog again, checks that "stijl" is still preselected at 2, and cancels that one too. On the Escape side, I will need to look at how the alert window maps Escape to its buttons. With only an OK button, Escape probably fell through to it, and that is exactly the case that must not apply the edits.

The version belongs in the dialog's description, in the same form the panel prints: "Vimbrel2 v" followed by `VIMBREL_VERSION`. I assert that the description contains it and stream the description out on failure. That way a wording mismatch is visible right away.

Placement is the other gap. The window is resizable, and the dialog must stay a child of the editor at every scale. It must not spill past the edges or drift off centre. The layout test goes through the smallest size, 1.0, 1.25, 1.5 and the largest, using the window-size helpers for width and height. At each size it maps the dialog's bounds into editor space. The dialog must lie within the editor bounds shrunk by 5 × size, and its centre must be within 2 × size of the editor's centre on both axes. Scaling the tolerances with size keeps the test fair at large windows without loosening it at small ones.

Inside the dialog, I check that the three combo boxes, "velsens", "stijl" and "Oversampling", lie within its bounds and stack top to bottom. Every text button must sit below the last box and also within the dialog. This catches a second button being squeezed next to or over the boxes. Each size closes with `confirm` and `closeEditor`, so nothing carries over to the next one.